Once a drawing is saved, its recovery file should go away, since there is nothing left to recover. Today the only way to remove it also stops all further recovery writing, so edits made after a save would be lost in a crash. Saving should clear the recovery file while later changes stay protected.

Today `discard()` is a one-way clean exit. It stops the timer, sets `discarded_`, removes `file_` and unlocks `lock_`. After that, `drawingChanged()` no longer starts the timer, and `writeNow()` returns nothing without writing. That works at shutdown, but I also want to call it after a save, and then the flag would silently end recovery for the rest of the run. So I drop `discarded_` entirely. `discard()` then only stops the timer and removes the file, and the next `drawingChanged()` or `writeNow()` writes a fresh one. I also stop unlocking `lock_` there. The run still owns that path, and keeping the lock probably stops another instance from picking up our later recovery file as a left drawing. The lock is presumably released when the object is destroyed, but that still needs a check.

Any shutdown path that called `writeNow()` after `discard()` and relied on it doing nothing would now write a file again. Those callers need a look, and the comment on `discard()` needs rewording to cover both the save and the exit case. A test should check three things: after `discard()` the file is gone; a later change or `writeNow()` writes it again; and during that time a second instance's `leftDrawing()` does not claim it.